A handset plugged in at startup is ignored until the main window opens, so the logon dialog cannot use its stored data. The logon should wait for the handset and take the number the handset is bound to, locked so it cannot be changed. It should also send the handset's customer number with the logon, so a bound handset logs on as its owner.

The splash window today takes only the core, the logo path and runLogon. Its RunLogon builds a LogonDialog from itself and core_, so the dialog cannot reach a handset. The application now creates the handset object in StartUp and lets the logon dialog open it before the main window takes it over. So the splash window has to pass it on. I'll add a HandsetCore pointer parameter, defaulting to nullptr, keep it in a handset_ member and pass it to LogonDialog.

I pass a raw pointer and do not give the splash window ownership, because the application owns the handset and keeps it after the splash closes. A null default keeps the screenshot path, which passes runLogon false, compiling unchanged. A forward declaration is enough in the header. The edge case is a null handset: the dialog must then fall back to the timed wait. A test should check that a given handset reaches the dialog, and that null behaves as before.